Two places that read client-sent LSP structures each have their own copy of the same check-and-message logic. One reads a Position's line and character, the other a Range's start and end. Each refuses a non-object, or an object missing the member, and says what arrived instead. The copies can drift apart. One shared way to do this is wanted, with each caller keeping its own protocol wording.

Right now the editor-text source has an anonymous-namespace helper, member_of_position. It returns the named member of a Position. Otherwise it throws std::invalid_argument with "position must be a Position {line, character}, not " followed by either "an object without <name>" or the JSON type name. The fix-edits code has end_of_range, which is the same logic with "range must be a Range {start, end}" as the prefix. The only real difference between them is that expected phrase. So I'll lift the check into one function, member_of, which takes the value, the member name and the expected phrase. It builds "<expected>, not ..." exactly as before. It has to leave the anonymous namespace and be declared in the header next to position_numbers, so span_of can call it.

I'm passing the phrase as a string_view and keeping "not" plus the tail inside the helper, so every message keeps one shape. The messages must come out byte-identical to today's. Tests should pin null, a number, and an object lacking "character" or "end" for both positions and ranges. The header comment should spell out the message form. Both callers keep their phrase as a local constexpr.